The web build offers search and chart sessions, but it has no way to put a few chosen moments next to each other and see how each one fares against the same set of conditions. The command-line tool already has a compare operation for this ("对比所选日课"). The browser should get the same ability. Given one chart request, two to four moment texts, and a set of search conditions (ready pattern, ticked captions, digit groups), it should return a table of rows with the differing ones marked. Malformed moments or unknown conditions should be refused with a clear message.

Right now the binding layer exposes `search`, `month`, `mountains`, `compassDegrees` and the `ChartSession` methods, and nothing else. Only `Search` reads the conditions of a search request. Inline, it applies a ready pattern through `ReadyPatternItem` and `ApplyReadyPattern`, ticks the named captions with `TickNamed`, reads the `qiDigits` and `yunDigits` groups with their adjacency flags, and then calls `UpdateConditionCounts`. A comparison needs the same conditions judged in exactly the same way, so duplicating that block would let the two drift apart.

My plan is to move that block into a helper, `ReadConditions`. It fills a `chart::SearchRequest` and returns either an empty string or the refusal text. I have it return a string instead of a `val` so `Search` and the new `Compare` can each wrap it in `Refusal` at their call site. The order inside stays the same: pattern first, then ticked captions, digit groups, and the count update. `Search` goes on to set `nearMisses`, persons and zone afterwards, as before. Its refusal messages should not change.

`Compare` takes three arguments: the chart request, the conditions object, and an array of moment strings. I parse each moment with `ParseMomentText` followed by `AstronomicalMoment`, the same steps `DayOf` uses. A moment that fails to parse produces the refusal "时间应为 YYYY-MM-DD HH:MM：" followed by the offending text, so the user can see which one failed. Next I build the record with `ChartRequest`. Any problem it reports becomes a refusal, and I ignore `nameChanged` here. I clear `isLunar` and `isLeapMonth`, because the moments are Gregorian and the request's own date is set aside. A lunar flag left over from the request would make every moment be read the wrong way. The search request starts from `ClearedSearchRequest(r.year)` so nothing is ticked except what the caller asks for.

The actual comparison belongs in the chart layer as `CompareCandidates` over `MQuorinDay()`. That header also has to exist, and the CLI should probably use it too, so both front ends share one implementation. I am leaving the 2..4 bound and the per-row `differs` decision to that function and passing its `refusal` straight through, so the limit is defined in one place. This layer only converts the result to JS: `ok`, `captions`, and `rows` holding `label`, `values` and `differs`. Labels and values go through `base::ShownText`, the same as other displayed text.

Some edge cases need care. An empty moments array, or more than four entries, should be refused by the chart layer, and I need to confirm that it actually does. Because moments are parsed before the chart request, a bad moment is reported ahead of a bad chart request. A conditions object with no fields leaves the cleared request as it is, so the result may be rows with nothing ticked. I need to check how `CompareCandidates` handles that. Reading the moment count through `moments["length"]` assumes the caller passes an array.

For tests, I would pin down these cases: a bad moment string is refused with the quoted text; an unknown ready pattern gives "没有这个现成格局：" followed by the name, through both `search` and `compare`; an unknown caption is refused the same way in both; a valid call with two moments returns captions and rows in which `differs` is set where the values differ; a lunar chart request is still read as Gregorian moments; and existing search results are unchanged after the refactor.